Reading a counted array out of a saved chunk currently costs two passes over each destination vector: it is first grown and zero-filled, then overwritten with the chunk's bytes. Restoring a long measurement history reads many large arrays, so that extra pass is wasted time on every load. The array reads should copy straight from the chunk into the vector in a single pass, while keeping today's results. That covers the counted items, the present flag, failure on counts that do not fit, and the skip-only walking mode.

The counted-items read in ChunkReader does its checks first. It fails when `Fits(count, sizeof(T))` says the count does not fit, sets `present`, and skips the items without copying when `mSkipItems` is set. Otherwise it calls `items.resize(count)` and then `ReadBytes(items.data(), sizeof(T) * count)`. The resize value-initialises every element, so the vector's memory is zeroed and only then overwritten. For large histories that zero-fill is a full extra pass. The copy itself cannot count on an aligned source either, because the items sit in the chunk at `mChunk.GetBytes() + mPos`, which can be at any byte offset.

I want the vector built from the source bytes directly. Reserving and pushing back would avoid the zeroing, but it adds a capacity check on every element. Assigning from an iterator pair lets the vector size itself once and construct in place, but only if the iterator is at least a forward iterator. So I'll write a small forward iterator over unaligned storage. It memcpys each item out, steps by `sizeof(T)`, and compares by raw pointer; memcpy keeps misaligned reads well defined. After the assign I advance with `Skip(count, sizeof(T))` rather than `ReadBytes`. The bounds check has already passed through `Fits`, so Skip should not fail here, though I should confirm that it moves `mPos` exactly as `ReadBytes` did. A count of zero yields equal iterators and an empty vector, which matches what resize gave before.

Tests should round-trip arrays of floats, ints and doubles placed at odd byte offsets and check that every value matches. They should also cover an empty array, a count larger than the remaining bytes, which must fail and make every later read fail, and walking mode, which must still skip the items without reading them.